A STEP file with an instance that has no parenthesised attribute list, such as "#1=IFCPOINT;", crashes IfcOpenShell's parser when opened. Such a file should be refused up front with a readable message giving the line. An empty list, "#1=IFCPOINT();", must still be accepted.

The pre-parse scanner already tracks nesting depth, keywords and a "#" with no number behind it. OpenIfcFile refuses a file when the verdict is TooDeep or UnnamedInstance. Nothing notices an instance statement that reaches its closing ";" without ever opening a list, so that file gets through to the parser and brings it down. I'll add a BareInstance verdict. The scanner records that a statement began with "#" when it meets "#" with no keyword yet collected and none finished. It records that a list was seen at any "(". At a top-level ";" it stops with bare_ if the statement began with "#" but never opened a list. Both flags reset at each ";".

Keying this to statements that start with "#" leaves header statements and plain keyword statements alone. Requiring only that some "(" appeared means "()" passes as a valid empty list. In the verdict order BareInstance comes after TooDeep and UnnamedInstance. OpenIfcFile must refuse it too, its comment needs updating, and Describe needs a message with the line. The tests should pin down both "#1=IFCPOINT;" giving BareInstance and "#1=IFCPOINT();" giving Whole.